When a position processor chain is built with an EQ band that is disabled, the output over the first block still carries some of that band's effect, and how much depends on the block size. A disabled band should have no effect from the chain's very first sample, whatever the block length.

In makeChain, the filters of each EQ band that has a slot in chain->eqFilters are resized to the output count, and setFilter is called with the band's type, gain, frequency, sample rate, q and the enabled flag (band.enabled != 0.0f), with a final argument of 1. A freshly created filter probably starts in its default enabled state. Calling setFilter with enabled false then seems to start a cross-fade from on to off that plays out over the first processed block. The first block therefore mixes filtered and unfiltered signal, and the length of that block decides how much. That makes the render depend on block size, and offline and realtime output can differ.

Freshly built chains have no earlier state to glide from, so I will call settle() on each filter right after setFilter so it jumps straight to its target. Parameter changes made later still go through setFilter and keep their smoothing. I still need to check that settle() snaps both the enabled mix and the coefficients. A test should build a chain with a disabled band and confirm the first block matches a chain without that band, bit for bit, across several block sizes.